When the uninstaller cannot arrange to remove itself after it exits, all the caller learns today is "false". Copying the program to the temporary directory, duplicating the process handle, or starting the cleanup copy can each fail, and none of them tells anyone why. The failure should carry the system's error code and its readable text, so the uninstaller can show or log a meaningful message. The other platform operations are getting the same treatment, and self-removal should report failures the same way.

Win32SelfRemoval::removeAfterExit copies the running program to a file named after the process id in the temporary directory. It duplicates its own process handle with SYNCHRONIZE as inheritable, then starts the copy with CREATE_NO_WINDOW in the temporary directory. Each step returns false when it fails, and the two later failures delete the copy first. The error code behind the failure is never read, so the reason is lost.

I am switching the return type to platform::Outcome, like the shell and shutdown interfaces, and using lastFailure() from error_text to build a Failure from GetLastError with its text. One detail is the order: the cleanup DeleteFileW call can itself change the last-error value. In the DuplicateHandle and CreateProcessW branches I must capture the failure before deleting the copy and return it afterwards. Capturing it after the delete could report the delete's error, or a stale one. The CopyFileW branch has nothing to clean up, so it can return lastFailure() directly. On success the function returns an empty Outcome, and the process and thread handles are still closed by their UniqueHandleObject wrappers.

The declaration in the header and every fake SelfRemoval in the tests need the new signature. A refusing fake should return a concrete Failure, for example kAccessDenied with "Access is denied.". Callers of removeAfterExit probably tested a bool, so each one needs checking against the new type. Tests should confirm that a refused removal carries its code and text through to whatever the uninstaller presents, and that success still counts as success.